The transition-name tables, along with a few signatures and comments in the same source files, are laid out by hand, inconsistently, and wrap earlier than needed. Reformat them to one consistent style so the tables are easier to scan and later formatting runs leave them alone.

In this file, kVeeNames holds eight base names in two families of four: Vee Wipe Down, Left, Up, Right, then Barn Vee Wipe in the same order. Right now they wrap three per line, so a family splits across lines. The cause is only formatting; nothing about the contents is wrong. I'm reflowing the table to four entries per row so each row is one family. The strings and their order stay as they are, including the three leading blanks and the array size of 8. Indexing by style therefore still gives the same name.

The triangle, box, sweep and iris tables and their nearby signatures and comments get the same treatment, so all the files share one style. I'm not changing any behaviour. A test should confirm that every style still returns the same base name as before.